When a window with a shadow changes state, for example coming back from maximized or full screen, its new shadow margin is sometimes not applied. The content stays laid out in the old margin until the window manager happens to grow the window enough. If the window manager never grows it, the margin never arrives. Meanwhile the content, and what counts as the window's edges and title bar, sit in the wrong place. The margin should take effect at once on every state change. The window manager must still size the window for its new state without the layout resizing it first.

Today, `applyShadowMargins` without `keepContent` holds back any margin that `isWider` finds larger than `appliedMargins`. It keeps it in `pendingMargins` and only calls `setLayoutMargins` from `takePendingMargins`, once the window is at least the content minimum grown by the new margin. Whether to try at once is decided by comparing the size against `fullScreenSize` and `sizeBeforeFullScreen`. Those two are recorded in `event` on `WindowStateChange` and in `resizeEvent` while maximized or full screen. So the margin itself is what waits, and the content is laid out in the wrong margin for as long as it waits.

The heuristic is guessing whether the window manager has already resized the window for the new state. That guess fails when the size happens to match, or when the window manager never grows the window for the margin at all. In the second case the margin stays pending for good. The real hazard was never the margin. It was the layout's minimum: a larger minimum makes the layout resize the window before the window manager has placed it.

So I will separate the two. I will always apply the margin right away through `setLayoutMargins`. Then I will check whether the window is already at least the old content minimum grown by the new margins. If it is, I take the limits and activate the layout. If it is not, I set the layout's size constraint to `QLayout::SetNoConstraint` and mark the limits as pending. On each resize, a check compares the window against the layout's `totalMinimumSize`, which now includes the new margin, and restores `SetMinAndMaxSize` once the window is large enough. The content minimum has to be read before `setLayoutMargins`, because it is shrunk by the margin the layout held until then.

This removes the state bookkeeping entirely. That means `fullScreenSize`, `sizeBeforeFullScreen`, their updates in `event` and `resizeEvent`, `isWider`, `pendingMargins` and the `<optional>` include all go. The `keepContent` path keeps its order: limits first, then activate, then `setGeometry` around the old content. It must first clear any pending relaxation so the limits are back in force. A window without a layout just gets its margins set and returns. Narrower margins need no special case, because the window is almost always already large enough for them.

Restoring to `SetMinAndMaxSize` assumes that is the constraint the layout normally runs with. I should check where the window installs its layout, because putting back a different constraint would quietly change behaviour. I also need to confirm that `setLayoutMargins` updates `appliedMargins`, and that a state change while limits are pending does not strand them. The next `applyShadowMargins` either restores them or re-marks them as pending, so that case looks covered.

Tests should pin down several things. With a compositing override and a shadow radius, the content geometry and the hit-test zones follow the content and not the margin. Leaving maximized or full screen applies the new `shadowMargins` immediately, even if no resize follows. The window is not resized by the layout before the window manager acts. Once the window grows past the minimum, the layout's minimum and maximum sizes are enforced again.